Every time a Modbus master writes registers, plinthd emits a "data" D-Bus signal listing the written zone's address and current values. Today that signal is produced by building a cJSON tree and then pretty-printing it, on every single write. Under write-heavy load this per-write overhead sits on the hot path and costs throughput and latency. The signal text should be produced more cheaply, while consumers keep receiving exactly the same indented JSON text they get now, byte for byte. Signals that are not sent per write may keep their current path.

SendModbusDataSignal currently allocates a cJSON array, an object with an "address" number, and a "values" array with one cJSON number per register (read through m_regs.BackendValue). It hands the tree to SendIndentedSignal, which returns early if m_pDBusConn is null, renders the tree with JsonPrintIndented, builds a D-Bus signal and sends it. Afterwards the tree is deleted. This runs after every master write, so each write pays for a heap allocation per register, a full print pass, and the teardown.

The data shape is fixed and simple, so I'll build the string directly: "[", a tab-indented object, "address" with std::to_string of zone.iAddress, then "values" with one value per line at three tabs, commas between elements, and the closing brackets. To stay byte-identical with JsonPrintIndented I have to match its layout. Inside an object, a non-empty array goes on a new line after the key at the key's indentation. An empty array is written inline as "[]". So I handle iLength <= 0 separately. Values go through std::to_string, which for integers matches how they print now, assuming BackendValue returns an integral type. That is worth confirming, because cJSON stores doubles. I'm keeping the cJSON path for SendModbusEventSignal and other callers, since they are not per-write.

To share the D-Bus sending code, I'll split SendIndentedSignal. A new SendTextSignal takes the finished string and does the connection check, message creation and send. SendIndentedSignal then only checks m_pDBusConn before printing, so it doesn't render JSON when there is no connection, and forwards the result. The header needs the declaration. One difference remains: the data text is now built even with no connection. That is cheap, but it could be guarded the same way. A test should compare the hand-built text with JsonPrintIndented output for the equivalent cJSON tree, for lengths 0, 1 and several. The benchmark's write scenario should show the effect.